On the card sync settings page, the question about held deletions reads its words from the last sync outcome. If a later sync then fails for another reason, such as the server being out of reach, the question loses its wording while it is still open. The held sync's own question text should stay shown until it is answered. The two answer buttons should also sit side by side as equal choices.

Right now addDeletionQuestion puts the question label's text from store::SyncCardLastResultKey. That key is rewritten after every sync with cardSyncSummary(result). A later sync that cannot reach the server replaces it with its own failure, while CardDeletionsHeldKey stays set and the question still appears. The held key only stores a count, so nothing keeps the question's words. I'm changing runStoredCardSync so that, when result.held > 0, it stores result.error in CardDeletionsHeldKey instead of the number. It still stores an empty string when a successful sync holds nothing. The page then reads the label from that key, and I'm updating the key's header comment to say what it now holds. Anything that read the key as a number needs a look, since it now holds text. A non-empty string probably still works as the "something is held" test.

The two buttons currently go into one form row as label and field, which makes restore look like a caption for accept. I'm putting them in a horizontal layout with a trailing stretch. The test should set the last result to an unreachable-server failure and put the question text in the held key. It then checks that the buttons still appear and each answer reaches resolveDeletions.